The declaration of CCheckedTranscoderStreamIDInfoMgrModel::data is wrapped across two lines even though it fits on one within the project's line-length limit. That is inconsistent with the surrounding definitions and with what the formatter produces. It should be reformatted onto a single line with no change in behaviour.

The definition of CCheckedTranscoderStreamIDInfoMgrModel::data currently breaks its parameter list after the QModelIndex argument and aligns iRole under it. Joined, the signature still fits the line width the file uses. The neighbouring flags definition already sits on one line, so the split is probably left over from an earlier, longer name or an older formatter setting. Running the formatter would likely make the same change, which is why the current layout counts as noise.

This is whitespace only. The check-state logic for kColumnSource, the lookup through kRoleChecked and the fallback to the base class are not touched. I'm keeping it to this one signature so the history stays easy to read. A header declaration with similar wrapping would need its own look. Nothing new needs a test; the existing build and any model tests just have to pass unchanged.